Settings saving is fragile. A write that fails partway, for example on a full disk, can leave the settings file half-written without reporting anything. Whatever stands at the settings path gets opened and may be overwritten. Settings should be written whole or not at all, and a failed change should be reported. A damaged file should load as empty. Settings saved by earlier versions must still load, and keys the program does not know must survive a save.

Today SettingsUserDefaults opens a short-lived QSettings with a custom "json" format on every call, and converts QVariants through nlohmann. I can't see any checked write, fsync or atomic rename there. A short write on a full disk can therefore truncate the file. A FIFO or folder at the path might block the call or be treated as a file. Infinite doubles get serialised as null and come back as nothing. I'll drop QSettings and handle the file myself. Reads go through StoreFile's read(), which refuses FIFOs, devices and link loops before opening, so nothing blocks. Writes go through writeAtomically(), which checks every write, flushes, renames and keeps a link to a regular file pointing at its replaced target. I'll keep the same path and the same sorted-member document, so older files still load and unknown keys are carried over. Non-finite doubles are refused.

A test should cover several cases. A size limit makes setValue return false, leaves the file byte for byte as it was, and leaves no stray temporary file behind. Each trap (folder, FIFO, device, loop) is neither read nor replaced. A link survives a write while its target gets the new value. Very deep nesting reads as a damaged file rather than overflowing the stack.